Message bodies are sometimes sent straight from an open message file instead of from the loaded text. That needs extra file handles, stamp rechecks and special output paths on every platform. Fetches should always send the body from the loaded message, through one simpler path.

Right now, when an exact-mode request wants a body only as part of the whole message, LoadChecked asks the cache where the plain body starts. OpenPlainBody then opens the file and compares OpenFileStamp against the checked stamp. The open handle is kept in FetchedMessage, which has to close it in its destructor and is made non-copyable. Output, Session, the connection channel and Connection::SendFile all exist to carry those bytes. I am removing the whole path, so the body always comes from LoadMessage. After that nothing calls OpenFileStamp, so it goes from the header and from both platform files.

In the Windows file, FileStampOf simply delegated to OpenFileStamp through a cast handle. I will call GetFileInformationByHandle on the handle directly. I can close the handle right after that call, because the information has already been copied into the local struct. Still to check: the cache's kPlainBody form, LoadPolicy's plainBody field, ReadInPieces, QueueFile in the channel base, and the body of SendFile, which probably all become unused. A test should pin down that exact BODY[] fetches return the same bytes as before, and that FileStampOf still returns 0 for a directory or a missing path.